When a serial port fails to open, the window's log shows only "Порт COM9не открывается!". Nothing says whether the port is missing, held by another program, or refused for lack of rights, and nothing says what to do about it. A write that does not reach the line whole leaves no row at all. Neither does a simulated modem that fails to start. Each such failure should appear as a failure row that states what kind of failure it was, gives the system's own text, and suggests a next step. For the permissions case that step is joining the dialout group.

Today OpenPort logs PortFailedMessage(portText) as a bare lsFailure line and discards the reason. The POSIX line layer is moving from a free-text error string to a structured port::TPortError, which has a Kind (peNotFound, peBusy, peNoPermission, peNotASerialLine, peUnsupportedSetting, peIO) and a Text. That means the shell logic can now turn the kind into words the user understands. This file already holds the pure text helpers such as PortStateText and PortFailedMessage, so the wording belongs here, where it can be tested without Qt. The window only needs to place the pieces into a log node's message, result and detail.

I'll return a small FailureRow holding message, result and advice. The result is the kind in Russian, followed by the device path when one is known, followed by the system text, joined with ": ". An empty path or system text is skipped, because a write failure has no path to show. The advice is a separate switch over the kind. Only peNoPermission mentions dialout and the exact usermod command. peIO falls out of both switches to a generic fallback, so an unexpected value still yields text. The open failure keeps PortFailedMessage as its message so existing wording is unchanged. The write failure says "данные не записаны". The simulator failure reuses kSimulatedModemCaption and takes its reason as given. PortErrorKindText stays public because the window may want the bare wording, while the advice and row assembly stay in an anonymous namespace.

Tests should pin the exact result string for each kind, including the path and system text. They should also check that "dialout" appears in the advice for the permission case and in no other. Finally, they should check that the open message stays "Порт COM9не открывается!" and that the write and simulator rows read as intended.